When a progress window opens part-way through a job, such as a batch delete after its first file, the bar first paints at zero and then jumps to the real value. It should appear at the value already reached from its very first paint, so the display doesn't flicker backwards.

Today ShowProgress only opens the window. Callers that already know a percentage, like TBatchFrame::OpenProgress, open it and then call SetProgress right after. The dialog gets painted with the bar at its initial value before that second call lands, so the user sees a brief zero and then the jump. The fix is to let the caller pass the starting percentage, so the bar is set while the dialog is being built in ShowWindowKind, before any paint. Keeping SetProgress as a follow-up call can't close that gap.

I'll add a trailing `percent` parameter defaulting to 0 to ShowProgress and thread it through ShowWindowKind. The value gets clamped to 0–100 and set on gge_1 only when the window is a dkProgress. The default keeps existing callers unchanged. OpenProgress then drops its separate SetProgress call. Tests should pin two things: a progress window opened at 70 reads 70 on gge_1 immediately, and the batch delete's first recorded bar value is its real one rather than 0.